The document side of the analysis has three rough edges. A page that has no alignment still pops up a technical "Argument : zfind[0] != '\0'" box, even though the protocol already gives the proper notice; the user should see no box at all. The protocol's efficiency line should be a whole percent of converted 'c' over the evaluated ones, and it should read 0 when nothing was evaluated. Finally, if the report text was lost, for example because memory ran out, saving must fail and leave the previous file untouched instead of overwriting it with nothing.

Today `CCorvinaDoc::Serialize` writes `m_czHtml` only when `m_str` is non-null, and otherwise just returns. Nothing marks the archive as failed, so a report whose text was lost goes through as a successful save of zero bytes, and the saved file ends up empty. An assignment that fails on allocation can leave the string in its error state or without a buffer. So the storing branch should call `ar.SetFailed()` when `m_str` is null or `m_bError` is set, and write only otherwise. I treat the error flag as failure too, because after a failed assignment any leftover content is not the text the user meant to save. `OnSaveDocument` then has to report false, and the file must not be truncated before that point. I still need to check that the save path does not open the target for writing before serialization decides it failed.

The test sets `m_bMsgBox` to false so the allocation error does not raise a box. It then assigns a longer text inside an `AllocationFailureScope` and expects `OnSaveDocument` to return false on the existing file. It also expects the earlier bytes, including the non-ASCII byte and CR LF, to be read back exactly.

The box on a page without alignment comes from the search being called with an empty B'*, which trips its argument check. The fix belongs where the calling code skips the search for an empty query. BLAST's position 0 already agrees with "not found", so no filter warning should follow either. The existing test here flips from expecting one argument box to expecting none.

For the efficiency line I want a table-driven test over `m_nCGesamt`, `m_nCUmgewandelt` and `m_nCUnklar` that checks the exact "beträgt : N" text followed by CR LF. The rows pin down several things. Truncation, not rounding: 30 of 35 gives 85. The cases 29 and 57 of 100 are where a floating-point percent probably lands just below the whole number, so integer arithmetic is the safer form. A zero denominator reads "0", both when all 'c' are unclear and when everything is zero. Each row also checks that the "Nicht ausgewertete 'c'" count appears. Because `WriteProtocol` is called repeatedly on one document, the test does not confirm that the protocol is rebuilt on each call and not carried over.